A session reports vitals for each batch, but a host cannot tell how far to trust them. The periodogram can pick a harmonic, for example 144 instead of 72 per minute, and nothing flags that. Hosts need a way to ask the session, after processing, for each vital's quality from 0 to 1, the reasons for a low score, a checked value and the pulse beats. This must change no state.

This file describes the exported interface: the records, the enums and the session's operations with their documentation. Hosts and generated bindings probably depend on it. The C export for the new session method, its header declaration and checksum are being added elsewhere, so this description must list them too. Otherwise the bindings will not know the method or the types it returns. I add a Session method "assess" with no arguments that returns record("Assessment"). Its docstring says it checks the last batch against the history, gives per-vital quality, reasons and checked value plus the pulse beats, and changes nothing. I register VitalAssessment, Beats and Assessment among the records and BeatStatus among the enums. A name left out of those lists would probably mean a type without a description.

The end-to-end test covers the wire layout, the harmonic case and the beat count. The fuzz host calls assess between hostile calls and requires every result to decode with sane values.